The overlay caption padding (one space before and after the overlay text) is built separately at start-up and when overlay options change. The two copies can drift apart. The preview and video labels should always get the same padded caption from one shared rule.

Right now ClipList::InitMyself sets previewTextLabel's caption by concatenating QStringLiteral(" "), the overlay text and another QStringLiteral(" "). OverlayOptions::setCaptions does the same thing with QLatin1Char(' ') and applies it to both previewTextLabel and videoTextLabel. The result is the same today, but the rule lives in two places. Any change to the padding, such as trimming or a different margin, would leave the start-up caption out of step with the one set after the options change. I'm moving the rule into a single paddedOverlayText function reachable through overlay/videooverlay.h, and both places will call it. That is simpler than having ClipList call into OverlayOptions, which only holds the label-setting step. This fits a wider cleanup in which the maximum frame side and the disc-size table also get one definition each.

A test should check that the helper returns the text with exactly one space on each side. It should cover empty text and text that already has leading or trailing spaces, which must be kept as they are. It should also check that the caption set at start-up equals the one setCaptions produces for the same text.